Uncompressed 32-bit BMP files always load as fully opaque, even when the writer stored real transparency in each pixel's fourth byte. Images that icon editors and other tools save with alpha this way lose their transparency on load. Such files should keep their alpha. Files whose fourth byte is zero everywhere should still load as opaque images, as they do now.

Right now, when `bits == 32` and `compression == 0`, `ReadBmp` picks `QImage::Format_RGB32`, copies each row with `memcpy`, and then forces every fourth byte to 0xff because the format calls that byte unused. So any alpha the writer put there is thrown away. I can't just always use `Format_ARGB32` and keep the bytes. Many writers leave that byte at zero, and those images would turn fully transparent. The heuristic I'll use is this: before choosing the format, scan every pixel's fourth byte within `width` (not the row padding). If any byte is non-zero, treat the bytes as alpha. Otherwise keep the current opaque behaviour.

The scan has to run after the check that `pixelsAt` plus `height` rows fit in `size`, so it only reads bytes that check already covers. It stops at the first non-zero byte. The bitfields path, where `masks[3]` chooses ARGB32, stays separate and isn't affected. In the copy loop, the 0xff fill only runs when no alpha was found. Tests should cover three cases. A 32-bit uncompressed BMP with mixed alpha should load as ARGB32 with those exact alpha values. An all-zero fourth byte should still give RGB32 with opaque pixels. A file where only one pixel, for example in the last row, has non-zero alpha should still be detected.